The headless scan command can only write its rows to a file, a directory or standard output. Users who run scans unattended also want each scan sent live to an MQTT broker when they pass --mqtt, as the read command is meant to do, so dashboards and loggers can follow a run without reading files. The broker should first get a description of the run, then one message per scan stamped with that scan's time. Runs without --mqtt must behave exactly as they do today, and the file output must not change.

Today ScanStream is built from the program, the stop options, the RowOutput and the command messages, and scan_command just forwards those four. In take_scan each batch of readings becomes CSV rows through scan_csv_rows and is handed to output_.add_row. The file count then goes up, the plot gets fed when the output takes plots, and progress steps. Nothing else sees the readings, so a broker has no place to plug in.

I give ScanStream a Publisher pointer and thread it through scan_command. In the declaration it defaults to nullptr, so existing callers and tests keep compiling and keep running with no publishing. I keep it a raw, possibly null pointer rather than a reference, since "no --mqtt" is the common case. The helpers I call probably take the pointer and do nothing when it is null, which keeps the call sites free of checks. The read command gets the same treatment, and the top-level run creates the publisher before the module starts and calls finish_publishing after either command returns.

I send the run description once in run(), just after output_.start_file, so a subscriber learns the run is a "scan" before any scan data arrives. In take_scan I publish right after the row goes to the output, so the broker and the file get the same scans in the same order. The timestamp is civil_time_after(start_, (readings.front().scan - 1) * p_.scan_interval). I use the first reading's scan number, not the wall clock, so the message time matches the time the CSV row is based on. The minus one suggests scan numbers count from 1, which I should confirm against scan_csv_rows. An empty readings batch still goes to the file path as before, but it gets no message, because there is no front reading to time it by and nothing to report.

A test should run a simulated scan with a recording publisher. It should check that exactly one description arrives before any scan message, that there is one message per non-empty scan, and that each timestamp equals start plus (scan − 1) intervals. Another test should pass a null publisher and check that the output and the exit status are unchanged.